Help for the rule editor window doesn't open on a page about the rule editor. When a user asks for help in the filter criteria dialog, they should land on the rule editor topic. The same should hold for the alias list editor. That way help matches the window the user is working in.

The rule editor's constructor in TfrmFilterCriteria only sets the window title and builds the Criteria and Actions tabs. It attaches no help keyword to the window, so a help request from it has nothing to resolve against. TAliasFrm has a similar gap, and its help button calls Globals->StartOmblee() when Globals is set, which launches generic help rather than a topic. I'm tagging the window itself with contexthelp::SetHelpKeyword(this, help::RuleEditor) right after setWindowTitle. The keyword then travels with the widget, and any help path can look it up from the window, so no specific call site has to know the topic.

This means including common/ui/contexthelp.h here, and doing the same for the alias form with help::AliasManager. In that form, the help button changes to call contexthelp::ShowWindowHelp(this) between the PButtons press and release. I still need to check whether the rule editor has its own help button that should route through ShowWindowHelp too. A test should confirm that the keyword registered on the dialog is help::RuleEditor.